Checking whether a file is a usable code database, and opening one for the program, report failure as a plain true/false. The reason is only passed back through an optional text argument that callers often leave out, so it is easy to lose. I want every caller to get the reason together with the outcome. Callers that handle errors as exceptions should get an exception carrying that same reason. Callers that must not throw, such as the database swap, should get a result that holds the reason. The tests should be moved over to match.

Right now `VerifyDatabaseFile` and `OpenCodeDatabase` return a bool and take an optional `std::string* why` that defaults to null. `CanReplaceDatabase` works the same way. Many callers pass nullptr, `SwapInDeliveredDatabase` among them, so the reason is simply dropped. In the tests the same `why` string is reused across several calls. A stale reason from an earlier call can therefore sit next to a later result, and nothing ties the two together. The real problem is that the outcome and its reason are separate values that can drift apart.

I am giving each operation two forms. `VerifyDatabaseFile` and `OpenCodeDatabase` become void and throw `DbError` with the reason. `TryVerifyDatabaseFile` and `TryOpenCodeDatabase` are noexcept and return a `Status`, which tests true when the check passes and otherwise carries the text in `Error()`. `CanReplaceDatabase` only ever reports, so it just returns a `Status`. The header also has to include the result header. The obvious alternative is to keep the bool and the out-parameter but make the argument mandatory. That still lets someone pass a throwaway string and ignore it, and it gives no path for callers that already work with exceptions. Offering only the throwing form would not work either: `SwapInDeliveredDatabase` returns bool and has to come back with false, not an exception, when the delivered file fails the check.

The throwing form must not build its own messages. Either one form wraps the other, or both share one body, so that the text a user sees is identical whichever form is called. The failure messages that the open path already produces stay as they are: "the file does not open with the program's key", "the check was stopped", and "the check did not finish within 0 s" when the time limit is zero. There is one more behaviour to keep. When the check fails, the connection is closed again, so `conn.IsOpen()` stays false after a stop.

The edge cases the tests already cover all need to carry over. These are a wrong key, a file missing a table, a flipped byte in the middle, a stop flag that is already set, and a zero time limit. The checked-files list is also covered: a file that is known passes without a full reread, but only while no other user can change its folder. When the folder is opened to everyone, the try form has to fail with a reason containing "cannot be read". In `CheckJudgesWhatTheProgramReads`, I take `Error()` as a reference to the `Status` that lives in the loop body. That should be fine, but I should confirm that `Error()` returns an empty string, and does not misbehave, when the status is a success, because the message is streamed in both cases.

The remaining work is moving the callers. `SwapInDeliveredDatabase` switches to the try form and keeps its early `return false`. The sample-content and generator tests switch to `TryVerifyDatabaseFile` and stream `Error()` into their failure messages. Any other production caller that uses the old result or passes a reason will fail to compile, which is what I want. Each one still needs a look to decide whether it should throw or report.

For the tests, the partial database case should go through the throwing form. It should assert that `DbError::what()` contains "missing", and it should fail explicitly if no exception is thrown. That pins down that the throwing twin carries the same reason as the try twin. The stop and timeout cases should compare `Error()` against the exact strings, not against a separate variable. The known-file and permission cases use the try form with the list in `CheckOptions`, which keeps the rule that the list is trusted only for a folder only its owner can change.